After signing out, the previous player's data stays loaded: their profile, the list of all users and the organisation board remain reachable from the sign-in screen. Switching to another account can also briefly show the old player's document. Sign-out should clear the previous player's data, and so should switching to another account.

Today bindUserStream just replaces currentUserSubscription_ with a new stream for the given uid. Nothing remembers which account is followed, and nothing ever clears currentUser_, the users_ binding, usersModel_ or showOrganisationBoard_. So when auth reports no user, handleAuthChanged only navigates to /signin and the old player's data lingers. Binding a different uid keeps the old currentUser_ until the new document arrives. I'll keep the followed uid in account_ and expose it through account(). bindUserStream compares it with the incoming uid; when it differs, it drops the player (cancel the subscription, reset currentUser_, emit currentUserChanged only if there was one), stores the uid and emits a new playerChanged signal. Rebinding the same uid keeps the current document, which avoids a flicker.

A new unbindUser does the sign-out side: it returns early when account_ is empty, drops the player, cancels and clears users_, empties usersModel_, and resets showOrganisationBoard_ with its signal. It then clears account_ and emits playerChanged. The auth controller calls it before navigating to /signin. Tests should cover these cases: sign-out empties the player and the users list; rebinding the same uid emits nothing; switching accounts emits currentUserChanged and playerChanged once each; unbindUser with no account does nothing.